Equipment lookup by id through `getEquitment` is the game's hottest lookup, and it is slow. Each call walks the scattered nodes of a `std::map`, and a page that resolves many random ids pays for that on every one. The lookup should be faster while keeping the same results: the record for a present id, and null for any absent id, including ids outside the table's range.

Today `getEquitment` calls `m_equipments.find(id)`, a red-black tree descent. Every step can be a cache miss, and each comparison is a branch that random ids mispredict about half the time. I can't change the container: `getEquipMentMap` hands out a `const std::map<int, EQUIPMENT>&`, so the map stays the owner of the records. Instead, at the end of `initRes` I build two parallel vectors from it. `m_ids` holds the keys, already sorted because the map iterates in order. `m_records` holds pointers to the map's values, which stay valid because map nodes don't move. Both are cleared alongside the map so that a second `initRes` starts fresh. Both are also built after `LoadResTable` returns and before its result is passed back, so whatever rows loaded are indexed.

For the search I don't use `std::lower_bound`. I write a branchless halving loop that keeps `base` on the last id that is `<= id`. The select can compile to a conditional move instead of a branch. After the loop one equality check decides the hit. I need to handle three edge cases: an empty table returns null up front, an id below every key leaves `base` at the first element and fails the check, and ids above the range land on the last element. A test should sweep every id around and between sparse odd keys for table sizes on both sides of each halving (1, 2, 3, 7, 8, 9, 50), plus `INT_MIN` and `INT_MAX`.